The server-crash tests cover a restart between screens, but not a save that is under way when the server goes down. A user may type a new team description in the detail screen, lose the server, and then press Ctrl+S. We need a test that pins what should happen. The save fails with the lost-connection message, and nothing reaches the database. The detail keeps what was typed. The reconnect question comes while the team screens are still open. After answering, the module runs on a fresh session and the team screen reopens normally. This is the case where a user loses work or gets half-written data.

The existing cases in this suite stop and restart the local cluster, then check two things: that the ConnectionWatch reconnects, and that a newly opened team screen works on the new session. The previous test does this by opening the teams through the host, writing on another connection, and reading back through openAnother. None of them covers the server dying while a modal edit is open and dirty. That is where the most can go wrong. The save could half-apply. The detail could close and drop the typed text. The watch could tear down the screens before asking anything.

The team screen opens through ex_equipe as a chain of nested modals. First the F_Equipe browse, then F_Equipe_Detalhe from Alt+Return on DBGrid1. The error dialog, the reconnect QMessageBox and a follow-up box all stack on top of it. A single next-modal hook from the framework header is awkward for a chain that deep. The ModalDriver from the sales teams export tests already queues handlers by class or object name and registers them from inside earlier handlers. It also reports pending and abandoned expectations. I reuse it rather than build another helper, so the test needs that include plus QAbstractItemView and QLineEdit for the grid and the DBEdit2 field.

The order inside the detail handler matters. I type "EQUIPE RENOMEADA" first, then run the ServerOutage scope to cut and restart, so the server is already gone and back when Ctrl+S fires. The F_Erro handler has to be registered before the keystroke. I capture its text with readErrorDialog and compare it to kLostConnection. Both probably already exist in this file; that needs a look. Right after the keystroke returns I read the field text to prove the failed save left the detail open with the typed value. Then I register the QMessageBox handler. It records the question text and whether both the detail and the browse are visible, then answers Yes. A second QMessageBox handler answers Ok. That box probably confirms the reconnect, but I should check what the watch actually shows.

After ex_equipe returns, the assertions are these. No pending or abandoned handlers. The message equals kLostConnection and the question equals ConnectionWatch::question(). The typed text was kept, and both screens were open when the question came. A separate connection still reads only "Equipe Norte", so nothing of the save was committed. The session handle differs from the one taken before. The watch is not broken. Reopening the teams gives a Q_Equipe with one record.

Edge cases to keep in mind: the save might fail at a different point than expected, for example while posting rather than at commit. The database check on another connection covers all of those. If the detail closes on failure, the kept text still reads correctly because the widget pointer is read right away, but detailOpen would be false. That catches it. If the watch shows its question before the error dialog, the driver's queue order would surface it as an abandoned or pending handler.

Like the earlier tests, this one refuses to run unless the engine is the server and the configured server is this checkout's local cluster, since it stops that cluster. At the end I close the reopened screen so no window leaks into later tests.